Slot tokens never show up in a run, and the flying-pig and boost-machine gadgets have no effect on level generation. The hooks that run between spawns do nothing and draw no random numbers. A token should come once one is overdue, or by chance while the current band is under its cap and the player is not boosted. The gadgets should draw and plan their extras. This matters for the reward flow. It also matters because the random draws must follow the intended order, so that the same start date gives the same run.

Today `SetupNextSlotToken`, `SetupNextFlyingPig` and `SetupNextBoostRing` are empty inline members in the Level header. Every scheduling calls them, but they place nothing and draw nothing. Load already seeds the last-token and last-pig distances from its first draws, which puts the first token between two set distances. After that, nothing uses those fields, and no actor of type 14 is ever created.

So tokens are missing, and the random stream is also off. Once the extras take their chances, the draws that follow in a scheduling shift. Every spawn choice after the first extra draw depends on that.

For slot tokens, I take d as the distance ran. A token is forced when d minus the last token distance is strictly greater than `SLOT_MAX_DIST_WITHOUT_SLOT`, so the next forced token comes 1000 m past the last, not at exactly 1000. The chance is drawn only when no token is forced and the band count is below the cap truncated to a whole number. Boosting blocks a chance token but not a forced one. The band reset is checked against the old last distance before that distance is updated. I could instead reset the count whenever a scheduling crosses a band line. That is simpler, but it would let chance tokens resume right after a full band. Checking only when a token is placed means a full band keeps blocking chance tokens until a forced one lands in a later band. The token goes half of `MIN_SPAWN_INTERVAL` past `m_spawnClearX`, at the height its Init chose.

For the pig, the draw happens on every call while the perk is in use, whether or not it is needed. The band reset is skipped during a headstart boost. The factory has no pig class yet, so the counters move but nothing is placed. Two edge cases matter here. A band length that is not positive makes the whole run one band instead of dividing by zero. A null player blocks chance placement.

Around this, the header gains getters for the last distances, the band counts and the last boost-ring check distance. The source needs `<cmath>` and SlotToken. The play-shot fixture never loads a level, so its last token sits at 0 and a token would come due and count in the score. That fixture should raise `SLOT_MAX_DIST_WITHOUT_SLOT` and restore it in TearDown. The end-to-end trace can then check that tokens come with spawn decisions and that gaps stay within about 1050 m. In the spawner tests, `Live` can defer to the shared `LiveActors` helper. `SpawnerFlyer` needs a way to ride a do-nothing Vehicle, and it must drop that vehicle on destruction.

The tests should pin down these points:
- **Forced boundary:** no token at the last whole metre not past the first due distance, and one at the next metre. The second is forced only past 1000 m on, and the band reads 1 after the first.
- **Band table:** across steps it shows cap blocking, the forced reset, boosted suppression and the zero-length band.
- **Draw counts:** a seed of 31 and a reference stream show that the token chance is drawn only when the band has room and the pig chance on every scheduling.
- **Boost machine:** short of the target, only the check distance moves. Metres ridden on a vehicle push the target back. A vehicle pickup (type 11) holds it. Once clear, the next ring comes 300 to 600 m on. While a generator (type 33) exists, it replans from here and leaves the check distance alone.

The boost-ring details are what I expect the implementation to do. I still need to check them against it once it is written.